The fields of MessageDialogRequest use lowerCamel names, while the project's other public struct members use PascalCase. Rename them to Caption, Text, Type, Buttons and DefaultButton so the dialog API reads consistently. Tests and installed dialog answerers access these fields by name, so they must switch to the new names too.

Today MessageDialogRequest carries caption, text, type, buttons and defaultButton in lowerCamel. That clashes with the convention used elsewhere: PascalCase for members, an F prefix for class fields, an "a" prefix for parameters and k for constants. DialogTexts is moving to Yes, No, WarningCaption and so on in the same pass, so the request struct should match. I am changing only the names. The types, the defaults (mtInformation, mbOK) and the comment on display order stay as they are, and so does the DialogAnswerer signature.

Every reader of the struct has to change with it. That includes ShowMessageBox, which sets the title, text, icon, buttons and default button from the request, and the tests that check seen.Caption and the other fields. Local names like the guard's box reference and the test helpers' parameters get tidied while I'm in there. The compiler will catch any access I miss, so a clean build plus the existing dialog tests, which compare caption, text, type, button texts and default button, is enough to show nothing changed in behaviour.